The crash screen converts its target area from global screen coordinates to the SDL display's local coordinates by editing the x and y fields in place. The conversion should go through the rectangle type's own translation helper, so this caller stays consistent with the rectangle API.

In RunCrashScreen, when the backend turns out to be a plat::SdlBackend and an area is set, the code subtracts sdl->ScreenOrigin().x and .y from area->x and area->y one field at a time. The area is an optional rectangle. Its Offset method probably returns a translated copy, so I can write the same conversion as one assignment: *area = area->Offset(-origin.x, -origin.y). This keeps the width and height as they are, as long as Offset only moves the position, which I still need to confirm. I prefer it to keeping the manual field edits because the translation then lives in one place on the type.

The behaviour should not change. The guard stays the same, sdl && area, so the headless and non-SDL paths never touch the area. The result is still passed to ZKFsod. I also need to check the sign convention of Offset, because it has to add its arguments for the negated origin to give the same result as the subtraction. A test should place the SDL screen at a non-zero origin and confirm that the area's x and y are shifted while its size stays unchanged.